The chart drawing source does not follow the formatting the rest of the codebase is moving to. Its switch statements indent case labels one level deeper than the switch keyword, and two long conditional initialisations in the title and X-label drawing break right after the equals sign instead of at the conditional operator. Other files are being brought into line with the same style. This file should be reformatted to match: case labels flush with their switch, and those conditionals wrapped at the colon. Behaviour must stay exactly the same. The point is consistent diffs and no churn from automatic formatting.

The file holds the chart drawing code: an anonymous-namespace helper AlignFactor, the CXYChart drawing routines DrawTitle and DrawXLabel, and DrawMarker. In AlignFactor and DrawMarker each case label sits one indent level inside the switch, and its statements sit a level deeper again. In DrawTitle and DrawXLabel the initialiser for y is a ternary choosing between a point halfway up the top margin and a point a third of the way up from the chart bottom. It is pushed onto its own continuation line after "const int y =". That is how the formatter wraps when nothing better fits, but the rest of the project is settling on a different style.

The companion files show which style that is. Switch cases are flush with the switch keyword, short functions get full braced bodies, long argument lists fill the line before wrapping, and long ternaries break before the colon, with the colon lined up under the question mark. It looks like a single formatter configuration being applied across the tree. This file is one of the places it hasn't reached yet.

My plan is to get there by running the shared formatter configuration, not by hand-editing to match some other indentation. I don't want a local style override, and I don't want to suppress the formatter for this file. Either would bring back the inconsistency the project is trying to remove, and it would cause churn every time someone saves. For the two y initialisers, the condition and first branch stay on the "const int y =" line and the second branch moves to the next line starting with the colon. Putting the whole expression on one line would go past the column limit the rest of the code respects. Breaking after the equals sign is what the new configuration no longer prefers.

No tokens change, only whitespace. So I need to check the things a whitespace-only edit could still disturb. The case blocks that declare locals (d in case 1, k and e in case 2, the corners arrays in cases 8 and 9) keep their braces, so the scoping of those declarations stays the same. Every break stays where it is, so nothing starts falling through. AlignFactor keeps its default branch returning dOutside. DrawMarker keeps its empty default. The ternary's grouping is unchanged: the comparison nBelow == 0 still picks between the same two arithmetic expressions, and integer division still happens in the same order. The comment explaining the one-pixel-lower black layer under the title stays as it is.

Other files get the same treatment in the same sweep. Their changes include switch flattening, unfolded one-line helpers, rewrapped CreateWindowExA and SetWindowPos calls, and in one test file include paths rewritten with directory prefixes. That last one is more than formatting, and it needs its own check that the build's include search paths match. For this file, I should also check that the header and any other chart sources get the same pass, so the module doesn't end up half-formatted.

A behavioural test adds nothing here, because the compiled output should be identical. What is worth pinning down is that the formatter's check mode reports no changes for this file once the pass is done, so the style can't drift again. Existing chart or UI tests that draw titles, X labels and every marker type from 0 to 10 should pass unchanged. Comparing object files, or a whitespace-insensitive comparison, confirms that only layout moved.